When a map's section is written or its content is restored from a save, NPC and item records are built by positional brace initialization (id first, then name for items). That ties these call sites to the exact field order and aggregate shape of Npc and MapItem. Adding fields, such as appearance data, or giving the types constructors, would break them or fill fields wrongly. Records should carry only the id, and the name for items, with everything else left at its defaults.

Today both AppendMapSection and RestoreMapContent create entries with Npc{i} and MapItem{static_cast<int32_t>(i), list.itemNames[i]}. In AppendMapSection every NPC index up to list.npcCount and every entry in list.itemNames is pushed. In RestoreMapContent only those whose flag read by nextFlag is zero are pushed. Both forms rely on Npc and MapItem staying aggregates whose first members are id, and name for items. If those types gain members before id, gain default member initializers that matter, or get user-declared constructors, the brace forms either stop compiling or quietly put values in the wrong fields. The content list and the save only know an index and an item name. Anything about how an NPC or item looks probably comes from its own files.

I plan two small file-local helpers. One default-constructs an Npc and sets id. The other default-constructs a MapItem and sets id and name. All four call sites then use them. This keeps every other member at its declared default and assigns fields by name, not by position. Writing designated initializers or naming fields inline at each site would repeat the same knowledge four times. Npc and MapItem must stay default-constructible, and that is worth checking. A test should confirm that the records produced on write and on restore have the expected ids and item names, and that all other fields equal a default-constructed instance. It should also confirm that flagged entries are still skipped on restore.